Several editor window tests repeat the same block of setup: manual mail transport, a signed-in owner account with a sub-account, and a service factory that forwards to a fake publish service. The copies can drift apart, and they hide what each test is really about. I want that scenario, "a signed-in owner who sends no mail, so Send only publishes through this fake service", written once in the test fixture and used by name from each of these tests. Test behaviour must stay exactly as it is now.

Three tests in EditorWindowTest begin the same way: CommandsRightAfterTypingTheTitleSeeIt, SendWithoutMailPublishesThenClosesOnceItHasReturned and PadlockShowsWhileTheQuestionnaireTravelsEncrypted. Each sets host.settings.MailTransport to mtManual. Each fills Account.Email, Password, SubAccount and SubAccountIdent (12) one field at a time. Each then installs a createService lambda that captures the local service by reference and returns a ForwardingService around it. The first test uses a FakePublishService and the other two use a HookedPublishService. Apart from that the lines match, and they describe one scenario: an owner who is signed in but sends no mail, so Send only publishes.

I'll add a protected member function to the fixture, next to the existing question helper. It takes a FakePublishService reference, sets the transport and account, and installs the forwarding factory. Taking the base type lets both tests that use HookedPublishService pass their service straight in. That relies on HookedPublishService deriving from FakePublishService, which its use with ForwardingService suggests, but I should check it. The alternative is to do this setup in the fixture's SetUp, and I reject it. Most tests don't want a publish-only owner, and the service object lives in each test body, so the fixture can't own it without every test paying for it.

For the account I'll assign the whole struct at once instead of four fields. That also sets the two fields between Password and SubAccount to empty strings, and the old code left those at their defaults. I still need to look at the account struct and confirm those fields default to empty, so nothing changes for these tests. The lambda still captures the caller's service by reference, exactly as before. The service is declared in the test body before Make() runs, so it outlives the window in the same way. In the padlock test, serviceSettings is set before the helper call. Order doesn't matter there, because the helper never touches serviceSettings.

Nothing outside the test file should need to change. No new test is needed either, because the three existing tests are the check. They should pass unchanged, and that shows the shared setup reproduces what each one did inline. A short comment on the helper should say what situation it sets up, so readers of the tests can tell why Send only publishes.